The unit test sources no longer follow the project's formatting rules, and this dialogs test file is one of them. Each test should include its own unit's header first, as its own group, followed by the other project headers in sorted order. Long lines, such as the parameter lists in INSTANTIATE_TEST_SUITE_P, need to be rewrapped to the column limit the rest of the code uses. Behaviour stays exactly the same: the same cases, the same names, the same expectations. The point is that the formatter runs clean and diffs stay readable.

This test file includes gtest first and then support/named_case.h in a group of its own. After that come gui/dialogs.h, gui/guard.h, core/link/com_error.h and support/recorder.h, and they are not sorted. The unit under test here is the dialogs code, so gui/dialogs.h goes at the top with a blank line after it, and gtest follows in its own block. The remaining project headers (com_error, guard, named_case, recorder) then go in alphabetical order by path. The other test files get the same treatment: protocol.h and station_status.h move to the top of their tests, and named_case.h joins the sorted project block in the com port store test.

The ErrorBoxFullStop instantiation passes its ::testing::Values arguments in a block that starts right after the open parenthesis. Some of those lines run past the column limit. I'll break the line after "Values(", indent the arguments one level, and let them fill each line up to the limit. That puts pairs like Slash with AlreadyFullStop, and Chinese with Empty, on shared lines. I could put one case per line, but that isn't what the formatter's bin-packing gives, and hand layout would just get undone on the next run. So I follow the tool's output exactly.

Nothing semantic can move. The nine cases keep their names, inputs and expected text, including the UTF-8 Chinese string and the empty case, and RowName() still names the rows. No test needs adding. The check is that the suite builds and that the same parameterised names still run and pass, and that the formatter then reports no changes.